Several user-facing messages contain typos. The update notice says "as soon as you you close Cobaltern". Error dialogs say "occured" instead of "occurred". The context-menu error refers to a "DLL file" even though the shipped module is not a DLL. These should read correctly, because users see them directly.

The StartsAtClose message constant has a doubled "you", and this test in UpdaterTest checks that exact text against the second box after a version is downloaded, verified and scheduled. Several other messages misspell "occurred". These include the connection test error, the resize error, the unknown connect failure, the fatal upload error and the per-file upload error. The context-menu install error says "Required DLL file" where the check is IsSharedObject on the shipped module. I am fixing the wording only. Format placeholders, the \r\n separators and message boxes stay exactly as they are.

The tests compare whole strings, prefixes or substrings, so each test that pins a message has to change together with its source string. That covers this updater test, the main-window update test, the connection, resize, threaded-upload and upload-job tests, and the context-menu registration test. I still need to check where the "occured" strings are defined and update them there. Translation catalogs keyed on the old TrNoop text probably need their msgids updated too, or the translated strings will silently stop matching.